When someone presses "Avbryt" while the HTML list export is partway through a list, the export still writes that list. It comes out cut short and replaces any complete file of the same name from an earlier export. The cut-short list should be left out entirely, so the earlier whole file stays as it was. The final message should report only the files that were written in full, and no link page should be written.

Today the per-list step calls builder.build_file with a callback that stops building once run_.yield_stops() says so. It then goes on as if the list were complete: it records the link section and, probably further down, writes the bytes out. A cancel during the third list therefore leaves L-8_C.htm on disk holding only the weeks built before the cancel. The current test only checks that the file lacks "vecka 35", which accepts that truncated output. A user who had a good L-8_C.htm from an earlier run loses it to a broken one.

I could write the file and delete it afterwards, or write to a temporary file and rename it. Deleting would still destroy the earlier file, though, and a temporary file adds work for no gain. The simplest fix is to return right after build_file when run_.cancelled() is true. That comes before the link-section count and title are touched, so a dropped list also leaves no trace in the link records. I still need to check that the count behind the end message counts only lists that were written in full.

In the test, I seed L-8_C.htm with known bytes before the run, cancel at the fifth yield, and confirm the bytes come back unchanged. The file list must stay the same. The last message must read "Exporten avbröts.\r\nFiler som skrevs färdigt: 2.". link_calls must stay empty and the cancel flag must be cleared.